When the dial tone persists after dialling, the survey's failure message names command-line options (--dtmf-level-dbm, --dtmf-on-ms, --dtmf-off-ms) even though the survey logic is not tied to the CLI. Only a front end that actually offers those options should give that advice, and the CLI should keep showing it.

In LineSurvey::CompareTones, when a learnt tone matches the dial tone's profile, the survey marks it not learnt and sets its failure to "the dial tone went on after N was dialled: the exchange did not take the digits". The text then continues with a hard-coded "(try other --dtmf-level-dbm, --dtmf-on-ms or --dtmf-off-ms)". That ties the survey core to CLI flag names. Another front end using LineSurvey would show advice its users cannot act on. I will give SurveySettings a string that is appended to this failure, empty by default. RunSurveyCommand will fill it with the flag hint, leading space included. I prefer this over a callback or a front-end-specific enum because this is the only hint and a plain string keeps the core free of knowledge about the front end.

The existing CLI survey test only checks for the message prefix. It would still pass if the hint were lost while being wired through. I will extend the expectation so it requires the text through "(try other --dtmf-level-dbm", next to the exit code 4. That pins down that the CLI still delivers the advice.